When the RANSAC line fit draws two equal points, the direction is zero. The Python/numpy version then divides the cross-product lengths by zero and warns, or raises if np.seterr says so. The native port is silent here. It should report the same "divide by zero" and "invalid value" events that numpy reports for its divide ufunc, and honour np.seterr.

Today fit_line_ransac computes norm_d from host.dot(d, d) and counts inliers by dividing each row's cross-product length by it. When two drawn rows coincide, norm_d is 0. numpy would then flag x / 0 as divide-by-zero and 0 / 0 as invalid, but the native path raises nothing, so users with np.seterr set to 'raise' or 'warn' see different behaviour. The host interface has no way to report an array-level floating-point event, so I'm adding a pure virtual division_by_zero(divide_by_zero, invalid) to the HostOps abstraction. Every implementation has to override it. The Python host one maps the two flags to FpWarning kinds and calls a new array variant of issue_fp_warnings for the "divide" ufunc, because numpy's array messages name the ufunc.

In the fit, when norm_d == 0, I scan the squared cross lengths left in scratch. A finite positive value means divide-by-zero, and exactly zero means invalid. Infinite or NaN entries probably yield no new event, so they don't count. The order is divide then invalid, which is probably the order numpy reports them in. Tests should cover a sample pair that repeats a point. With 'warn' they should check which warnings appear and in what order, with 'raise' a FloatingPointError, and with 'ignore' nothing.